Every window builds its picture controls the same way. Each one repeats a local table type, a loop that creates each picture from ":/<folder>/<name>.svg", and the code that connects clicks to a handler when a row has one. The archive-list window and the startup window each carry their own copy. This boilerplate should live in one shared place, so each window only lists its rows: name, rectangle, picture and optional command. Windows should also be able to attach a status-line hint to a control, shown while the pointer is over it. Behaviour must not change.

Right now the TfrmApriCatalogo constructor declares a local struct, holding a name, a QRect, a picture name and a member-function pointer. It then fills a const array of these and loops over it. For each row it creates a kit::Picture under the panel and builds the resource as ":/archivelist/%1.svg". It marks the picture clickable exactly when the command is non-null, and connects clicked to the command. TfrmAvvio does the same under ":/app/". The only real differences between windows are the folder and the window class, so one template over the window type fits better than copying again. I'll add a Row<W> with command defaulting to nullptr, so decorative rows can omit it instead of writing nullptr. Row<W> also gets an optional UTF-8 hint. A place<W>(window, panel, pictureFolder, initializer_list, hintSink) function will do the loop.

The non-template part, creating the Picture, goes into a plain placeRow in the kit source file. That keeps the header template thin. Hints connect to Picture::hovered and call the window's hintSink with the decoded string. I still need to confirm that Picture has a hovered signal. A hint is wired only when both the row's hint and the sink are set. A row with a hint but no sink is silently ignored, which is acceptable. Neither of these two windows passes a sink, so nothing changes for them.

Edge cases: the resource path has to match exactly. The template builds ":/%1/%2.svg" using the two-argument arg, so it matches as long as the folder is passed without slashes. Clickability must still follow command != nullptr. Object names must stay the same, because the catalogue window later uses findChild to fetch btnApri and btnAnnulla and set their accessible names. The header needs <initializer_list>. Other windows probably have the same loop and should be moved over as well. A test should check that each named picture exists with its rectangle, that only rows with a command are clickable, and that a click runs the right handler.